Opening a sensor log (XML or CSV) that is not a readable file gives no useful feedback today. A directory, a device such as /dev/zero, or a huge file is not refused: the reader either fails silently or starts reading without limit. Such paths should be refused before anything is read, with an error that names the path and the reason, and the log should have no events.

Right now the XML reader hands the path to tinyxml2's LoadFile and just returns on failure, so nothing is logged. The CSV reader opens an ifstream on the path, and HasEvents checks is_open and good. A directory fails on the first read, and that failure goes unexplained. A device like /dev/zero, or a very large file, is read with no bound. I already use util::readFileBounded for settings files. It reports a problem string, so I'll put a shared readLog helper on SensorLogFile. It reads up to a kMaxBytes bound and logs "Could not read the sensor log '<path>': <problem>." when the read fails. The XML reader then parses the text in memory. The CSV reader fills a string stream, or sets failbit when the read fails, so HasEvents becomes just good().

I'm doing the check once at the base and not adding stat checks in each reader, so both formats refuse the same inputs with the same wording. The test in this file should cover a directory for each extension, /dev/zero, and a file one byte over kMaxBytes for each extension. For each one it should check the exact stderr line, "it is a directory", "it is a device" or "it is larger than 64 MiB", and also that HasEvents is false, drain returns 0 and no events are recorded.